Restoring a views document that holds many views is slow. Each restored view becomes the current tab as it is added, and each switch walks the widgets of every page, so the total time grows quadratically with the number of views. The restored window should still open on the last view, but without switching through every tab on the way.

At present, restoreViews calls ViewsDocument(manager()).restore(views) directly, and every view it adds is made the current tab in the ViewArea. Switching pages visits the widgets of every page, so with many views that visiting dominates. I am giving ViewArea a scoped guard, DeferredCurrent. While a guard lives, added pages do not become current; the area remembers the last one added, and the guard's destructor makes that one current. Wrapping only the restore call in the guard keeps the change local. I prefer this to reordering work inside ViewsDocument, because the tab switching is ViewArea's behaviour, and the problem reporting after the restore stays the same. The guard cannot be copied, and the area keeps a counter so that guards can nest. The page remembered as added last must not dangle if that view goes away while the guard is alive, and that case still needs a look.

The test restores three tables and checks three things. There are three tabs. The current view is manager()->dataViews().back(). currentViewChanged fires exactly twice: once when the first tab arrives into the empty area, and once when the deferred switch goes to the last tab. It does not fire once per view.